A run today fires requests as fast as its transfers allow. It cannot pause between them, bound its total bandwidth, choose how often a transient failure is tried again, or go through a chosen proxy. Hosts may throttle or block that kind of traffic, and some users can only reach the net through a proxy. The wanted outcome is that all of these can be set in the settings file, and that missing or out-of-range values fall back to sane defaults.

The options test checks how TMSNDownloadOptions loads from a "[Download]" section and what it writes back out. New fields are coming: intWaitMs, intLimitRate, intRetries, strProxy and boolFullWalk. The command line, the options dialog's new Network page and the request pacer all read them. The test therefore has to pin down how they load. Absent, they default to 0, 0 and 3 retries. Written in, the values hold: 200 ms, 204800 bytes a second and zero retries. Out of range, they clamp: a negative wait or rate becomes 0, and 99 retries becomes 20. The 20 matches the TNumEdit bound of 0 to 20 on the dialog's Retries field.

I am writing it as one data-driven test, with a lines column written under "[Download]", rather than three near-identical slots. The intMaxTransferTime test above probably follows the same pattern. The expected default output also needs the new keys, placed after intMaxTransferTime and before boolEnableSoundEvents. They are boolFullWalk=0, intWaitMs=0, intLimitRate=0, intRetries=3 and an empty strProxy=. That pins both the written order and the defaults. The Load and Save code in the options class needs the matching reads, clamping and writes, and that code still needs a look. Whether boolFullWalk and strProxy want load tests of their own is left for later. Here they are covered only by the defaults written out.